Several source files, including the effect test file, do not match the project's formatting style: some lines run past the column limit, and some wrapping and trailing-comment alignment differs from what the formatter produces. Running the formatter over the tree should leave no changes, so that format checks stay quiet and later diffs contain only real edits.

In this test file, two lines run past the column limit. One is the parameter list of the filmStrip helper, where `background` trails on the same line as `cell`. The other is the chained `queryInterface<IPositionable>(emitter.get())->SetPosition(Matrix3(...))` call in TheOffsetTurnsWithTheEmitter. The other files have the same kind of drift. Some long base-class lists, `queryAmong` lists and conditions need breaking. Some lines that are wrapped today fit on one line and should be joined again. Trailing comments in `Particle` and next to `m_emitted` need realigning. Nothing is wrong in behaviour. The code simply does not match what the formatter now produces.

I am going to let the formatter decide every break rather than hand-wrap lines to my own taste. Otherwise the next format run would undo my choices. For the chained call, that means breaking before `->SetPosition`, and for filmStrip it means re-flowing the parameters under the opening parenthesis. The change is whitespace only: no tokens, names or values change. No new test is needed. The existing EffectTest cases, such as the film-strip rendering and the offset check, should compile and pass unchanged, and a format-check run over the tree should report nothing left to change.